When a script runs with a window open, scripted clicks, right-clicks and press/release drags set the input state directly and never pass through the window's event queue as a player's clicks do. Scripted button input should reach the game the same way real mouse input does whenever a window is up. Headless runs should keep working as they do today.

Right now runDueLocked handles Click, RightClick, Press and Release the same way whether or not a window is open. It moves the pointer with platformInputMouseTo and then calls platformInputButton, which writes the button state directly. With a display running, anything that reacts to the window's own mouse-button events never sees a scripted click. A scripted session can then behave differently from a played one, and that undercuts using scripts to reproduce what a player does. The display side is getting displayPushMouseButton, which queues an SDL button event at (x, y) and returns false when no display is active or the button index is outside 0–2.

I'm adding a small scriptButton helper. It tries the queued event first and falls back to platformInputButton when that returns false. The headless path stays exactly as it is, and the windowed path matches the player's. I'm keeping platformInputMouseTo before the button calls as it is.

One point still needs a check: whether the SDL event handler updates pointer position from the button event's coordinates, and whether it sets the same input state. A test should check that a headless click still registers. In a window, a click and a drag should arrive as down/up events at the scripted coordinates.